The tests repeat themselves. Several cases build the same starting state twice just to check one more point, and a few pin details that nobody relies on. The search-history tests are one example: one test writes a two-entry history to check that a new pattern goes first, and another writes nearly the same history to check that repeats and blank patterns change nothing. I want these checks folded into fewer, leaner tests, keeping the behaviour that matters covered, so the suite is quicker to read and to run.

Today the search-history suite has two tests that overlap. `ANewPatternGoesFirstAndKeysBeyondTotalAreNeitherReadNorRemoved` writes a file with `Total=2`, entries `abc` and `xyz`, and stray keys `s5` and `s9`. It remembers a new pattern and checks that `Total` becomes 3 and that the stray keys survive. `APatternAlreadyListedOrOfBlanksOnlyChangesNothing` then writes almost the same file and loads it again, only to show that `xyz`, blanks and an empty string make `rememberSearch` return false and leave the bytes alone. After that it checks letter case and surrounding blanks.

I plan to run the second scenario on the history the first one leaves behind. The file already holds `new one`, `abc` and `xyz`, so I take the byte snapshot at that point. I feed in the repeated and blank patterns, then expect the list to be `new one`, `abc`, `xyz` with the file unchanged. The case and blank checks that follow keep working on the same list. This also makes the test stronger: "changes nothing" now holds on a file that has just been rewritten and still carries `s5` and `s9`, not only on a freshly written one. The new test name has to say all three things it covers.

In the loading table I drop the row that expects a missing `s1` under `Total=2` to load as an empty string. That is an incidental detail of reading the file, not something a user depends on. The other rows stay: the integer-part reading of `Total`, non-numeric totals, a missing section, and no file at all. The same trimming goes on in the cataloguing and duplicate tests, where overlapping cases get merged and a check that needs an outside program is dropped.